A collect file can change while it is being read: it can shrink, be rewritten, or have its path point to another file. When that happens the reader cannot tell callers, and items can go missing without any warning. Also, a bad line listed in the failures and results files passes through raw control bytes other than CR and NUL. Callers need to be able to ask whether the file changed since it was opened, and listings should carry no raw control bytes.

Today CollectFileReader::Start stores the descriptor and the name, but it keeps nothing about which file it opened. So once reading is done, nothing can check that the file is still the same one. I want to record the file's identity at Start through the new ruxen::OpenedFileIdentity member, passing it both m_fd and the path, and clear it in Close next to the fd. The header then offers ChangedSinceOpen, which skips the check for in-memory input. The path is only compared while it names the file that was opened. A piped collect file, whose name leads nowhere useful, is therefore checked through its descriptor alone. That case still needs a test, together with a file that is truncated or replaced while being read.

AppendBadLineListing escapes only CR as "%0D" and NUL as "%00". Every other control byte, ESC included, goes into the listing raw. The file-name escaping now writes every control byte and DEL as "%XX", and any "%" with two hex digits is read back as that byte. So I escape bytes below 0x20 and 0x7f through ruxen::appendEscapedByte instead of listing the cases by hand. Because the text is already escaped, "%" itself is left alone. A test should check that ESC and DEL come out as %1B and %7F, and that CR and NUL give the same output as before.